The typing figures in the journal window (the four-part readout) survive a log-out. When one user logs out and another logs in, the new user sees the previous user's figures instead of fresh ones. Each login should start from the initial figures, 0|0|0|0, so one user's numbers never show up for the next.

Today the figures are reset only in part. Reactivating the journal window sets the timing back to idle and clears the corrections, but the figures themselves stay. The current test even uses a log-out followed by anna logging in again as its way to trigger that activation, and it expects the old figures to still be there afterwards. That expectation is the bug: the figures are probably held with the journal window's state and nothing clears them when the user changes. I want them cleared on login (or log-out), while the activation reset keeps its current behaviour.

The test therefore needs another way to reactivate the journal. Opening the About window from "cmdJournalAbout" and closing the "Form3" modal returns focus to the journal without a log-out. The test should check that the figures stay after that, then keep the existing typing, backspace and next-day checks. After that comes a new step: log out, and expect no dialogs at all. Then log in as bert and check that the figures read 0|0|0|0. The test should pin exactly that fresh start for the next user.